Several map styling stages should leave a frame untouched when their settings make them do nothing, and the coast outline should not eat into the land. The six cases are sun shading on a flat map, depth blur with no tilt, opacity a hair under 1, an anaglyph shift under half a pixel, a vignette with zero amount and mark glow with zero gain. Each should give a frame byte-identical to the default render. The land outline should sit outside the coast, so land pixels keep the land colour. Stray changes here alter output that users compare frame to frame.

The render tests already check that seeded looks give identical frames, using sameBytes on the image. Nothing yet pins down the degenerate settings of the optional stages. Each of them probably still runs its full pass when its effect is nil. That pass can nudge pixels through blending, resampling or rounding. Examples are a blur kernel applied with zero tilt, an opacity blend at 0.9995 that still rounds some channels, or an anaglyph offset of 0.4 px at a height of 180 that still resamples. I plan to make each stage skip itself, or round to a no-op, when its contribution cannot change a byte, rather than tuning the arithmetic. I still need to look at each stage in the renderer to find where the early exit belongs.

The test renders the fixture world once with the default MapStyle and flatView. It then loops over a small table of cases, each a label and a plain function pointer that flips the relevant fields. SCOPED_TRACE names the failing case. A captureless lambda converts to a function pointer, which keeps the table simple. The anaglyph offset is written as 0.4 * 1080 / 180 so that it reads as 0.4 pixels at the test height.

For the outline, the stroke probably straddles the coast today, so its inner half paints over land. It should be drawn outside only. The test uses a width of 18, which is 3 pixels at a height of 180, and a pure red colour. It checks that kBrazil and a pixel just inside the coast at 2 N keep the land colour, that a pixel two rows north of that coast is 0xFFFF0000, and that open ocean stays the water colour.